When the Veltrane Virtual Screen is running but nothing on it changes, the tablet probably stops getting new frames and the stream looks frozen or stalls until something moves on that screen. The virtual screen should keep yielding fresh frames at a steady rate for as long as it is up, without taking focus, catching clicks or being noticeable. Also, when the virtual screen's orientation changes, whatever we keep on that screen, including a visible annotation workspace, should follow its new geometry rather than stay laid out for the old one.

Today, when the display helper reports READY, handleVirtualDisplayOutput updates the status labels and calls refreshDisplays, and nothing more happens on that output. The parsed effect already carries an orientationChanged flag, but the code does not act on it. When the helper exits, virtualDisplayExitSeen clears the ready flag and the managed display number and ID. stopVirtualDisplay disables the start button and asks the helper to quit. Nothing in this path keeps the managed screen repainting.

My guess at the cause is that the compositor, and the capture behind the sender, only produce frames when something on the output is damaged. A still desktop on the virtual output then yields no frames, and the tablet sees a stall. I would rather create real damage on that screen than teach the sender to repeat old frames, because that fixes every consumer of the output in one place. So I plan a 2 × 2 window in the managed screen's bottom-right corner that flips between black and white every 1/30 s, driven by a Qt::PreciseTimer on the main loop. It is frameless, stays on top, bypasses the window manager, is transparent for input, takes no focus, is a Tool window and shows without activating. That keeps it out of the way of whatever the user does there.

To find the right QScreen, managedScreen looks up state_.managedDisplayID in display::ScreenOutputs::list and matches that output's connector against QScreen::name. If there is no ID, no output list or no matching screen, it returns null and the pulse simply does not start. I still need to check whether Qt already knows the new screen by the time READY arrives. If it does not, the pulse would silently not start, and that needs a look. startCompositorPulse is a no-op when a pulse already exists, so a repeated READY cannot stack windows.

Stopping needs care with lifetimes. stopCompositorPulse can run from inside the timer's own turn of the loop, for example when a stop is triggered while handling events. So it stops the timer, hides the window and hands both to deleteLater instead of destroying them in place. The state lives in a shared_ptr, and the timeout lambda holds only a weak_ptr and uses the window as its context object. A late tick therefore finds nothing, or never fires. I call stop from virtualDisplayExitSeen before the isTerminating early return, so termination also tears the pulse down, and from stopVirtualDisplay. Stop returns early when there is no pulse, so calling it twice is harmless.

For orientation, placeOnManagedScreen moves the pulse back to the bottom-right corner of the screen's new geometry. It also sets the annotation workspace window to the screen's availableGeometry, but only when that window exists and is visible, so a hidden workspace is not resized behind the user's back. The header needs forward declarations for QScreen and QWidget, the new public methods and a private CompositorPulse struct held in a shared_ptr. This file needs the QGuiApplication, QScreen and QWidget includes plus the annotation workspace and ScreenOutputs headers. I also add a compositorPulseWindow accessor so tests can reach the window.

A test should pin down several things. After READY with a matching screen, the pulse window exists, is 2 × 2 and sits flush with the bottom-right of that screen's geometry. A second start leaves the same window. Stopping, from both the exit path and the stop path, leaves no window and no ticking timer. After an orientation change, the window moves to the new corner. A visible annotation workspace takes the screen's available geometry, and a hidden one keeps its own.